The settings window tests only exercise navigation and a few buttons. Several behaviours users rely on are never checked: editing a value through the real editor dialog and seeing that row change, printing the parameter listing to a chosen text file, cancelling the reset confirmation, the Japanese menu and tree texts and fonts, and the main window minimising and restoring along with the settings window. Some assertions also repeat session-level checks or depend on the exact sequence of message boxes. I want these behaviours covered end to end, and the brittle assertions relaxed.

The window tests drive the real widget through helpers. `Open`, `Menu`, `ClickNode`, `ClickRow`, `Row` and `Labels` act on it, and fakes stand in for prompts, the link, the lock and the main view. The tests cover the opening layout, menu-to-page mapping, Format 3 clear, keyboard-wedge reset and update. The actual modal dialogs are always bypassed or answered by the prompt fake. That leaves the real editor dialog, the print choice dialog, localisation and window coupling untested. Those paths involve widget plumbing the session-level tests cannot reach.

For editing, I open the Code39 page and select the "Code39 CDV" row. I register a `WhenModal<ValueEditorDialog>` callback before pressing Return, because the dialog blocks. The callback sets `Combo1` to "Enable" and clicks `Command1_1`. After that, bit 1 (mask 2) of `ParamImage[0]` should be set, the row's second column should read "Enable", and the list's current item should still be that row. That last check guards against losing the selection when the list is rebuilt.

For printing, `prompt.files` supplies a path inside a `test_support::TempDir`. The print choice dialog should be titled "Property Parameter" and start on choice 0. I click option 1 near its left edge, at x = 8 and half its height, so the click lands on the indicator rather than somewhere ambiguous in the label. Then I close the dialog. I read the first line of the file with `std::getline`. It should be "    Mode and Interface\r", which also pins the CRLF line endings. The test further expects `CurrentPage` to be 25 and `Settings.TextFilePath` to hold the chosen path, so the choice is remembered.

The reset test gains a confirmation step. With `prompt.answers` set to Cancel, clicking `kDefault` must leave page 27 alone. Only the second click resets, dropping the page to 24. For Format 3 clear, I check only that the last box reads "Format 3 Clear Completed.". The count and title of earlier boxes are a detail of the confirmation flow and would break needlessly if that flow changes.

For Japanese, I build an `InterfaceText` in Japanese, show a plain main `QWidget`, set `InterfaceIndex` to "2", and pass the widget as parent. I then check several things. The first menu reads `LoadText(102)` plus "(&F)". The first tree item reads `LoadText(143)`. The tree and first command button use `JapaneseFontFamily()`. The link panel says "Keyboard". Minimising the settings window should minimise the main window, and closing it should restore the main window. This needs the window-style and JapaneseFontFamily include, which probably still needs a look to confirm where that function lives.

Alongside this, I drop assertions that add little or duplicate other coverage. These are the "Data Edit" top-level text, the "Parameter" header, the "Reset to Default" action text, and the node-20 click in the menu test. The session tests are being trimmed in parallel, since the window tests now cover those flows more realistically. The keyboard model's all-clear check folds into its opening test. The window tests need `QComboBox`, `QRadioButton`, `<fstream>` and the temp-dir helper.